When commissioning checks whether a module's new IPv4 address is already taken, it only recognises this computer's addresses on adapters usable for subnets. An address that sits on a down adapter, a non-broadcast link or a secondary or /32 address can be planned onto a module unnoticed. Every non-loopback IPv4 address of this computer should count as in use, and the message should name the adapter that holds it.

Right now usableAdapterSubnets() walks getifaddrs but keeps only the adapters it can actually use, so the address-in-use check only knows this computer's addresses on those adapters. Any other address this host owns is invisible, even though giving it to a module breaks the host just as badly. I'm adding a second walk that keeps every AF_INET entry except loopback. It doesn't check whether the adapter is up or can broadcast. Each entry is stored as an AdapterSubnet with the adapter index and host-order address. When the netmask is null I use 0xFFFFFFFF, so the entry still stands as a single address. The list owns the getifaddrs result through a unique_ptr with freeifaddrs, and it is empty when getifaddrs fails.

I keep this separate from the usable subnets because those decide which adapter to ask on, while this list only says "ours". The platform without getifaddrs gets a stub that returns empty. checkAddressInUse and checkAddressesInUse take the list as a defaulted parameter, and PlanCheckOptions a defaulted function that gives it, so tests can inject it. Tests should cover a /32 address, an address on a down adapter, loopback being excluded, and holderText naming the adapter.